The workstation helper in our operation tests carries more than these tests need. The open-table and table-state tests never show a window, yet they are built on the same workstation object as the dialog tests, which is constructed from the whole server fixture. The dialog tests, meanwhile, wire their own message box, data connection and window runner into a UI context by hand in every SetUp. I want a data-only station for the operation tests, and a UI workstation that owns its windows and UI context. The tests should read the same and pass as before.

Today the open-table tests declare two `Workstation` members, each built from the fixture object itself (`Workstation one{fx, q("WS1")}`). They reach the operation context through `one.context` and look tables up with the member `one.table(q("B01"))`. The table-state tests do the same. The checkout and open-table dialog tests also use a `Workstation`. Each of those fixtures also holds a separate `ScriptedWindowRunner` and `UiContext`, and SetUp points `ui.data`, `ui.messages` and `ui.windows` at the workstation's parts. In those dialog tests, `ws.context` means the operation context handed to `runOpenTableDialog` and `runCheckoutForTile`.

The trouble is that one type serves two roles. Operation tests only need a data connection, a scripted message box and the context operations run against. Dialog tests need all of that plus a window runner and a UI context tied to the same data and messages. Keeping the UI wiring in every dialog fixture's SetUp is repeated code, and a fixture that forgets one pointer breaks in ways that are hard to trace. Building the station from the whole fixture also ties the helper to `ServerFixture` when all it needs is the port.

So I will split it. A `DataStation` takes a port and a name and exposes `data`, `messages` and the operation context, which I am calling `desk`. The name `context` then belongs only to the UI side. The UI `Workstation` probably extends it, also takes `fx.port()`, and owns `windows` and a `UiContext` named `context` that is already wired to its own data, messages and windows. The dialog fixtures keep their existing names through references, `ScriptedWindowRunner &windows = ws.windows` and `UiContext &ui = ws.context`, so the test bodies barely change, and their SetUp shrinks to the fixture check. Table lookup becomes a free function, `tableOf(station, bh)`, instead of a member. That lets one helper serve both station kinds, and the dialog tests can pass `tableOf(ws, …)` next to `ws.desk`.

Renaming the operation context from `context` to `desk` matters most in the dialog tests. There `ws.context` keeps existing but now means the UI context, so every call that passed the operation context has to move to `ws.desk`. That includes `runOpenTableDialog(ui, ws.desk, …)`, `runCheckoutForTile(ui, ws.desk, …)` and the operator-name check against `ws.desk.operatorName`. Any call left on `ws.context` would probably stop compiling, since `UiContext` is not the operation context, so the compiler should point me at each one. I still need to look over the other suites that include the workstation support headers, because they move the same way. The dialog tests now include `tests/support/workstation.h` alongside `workstation_support.h`.

One ordering detail: the references in the dialog fixtures must be declared after `ws`, so they bind to members that already exist. They are. The two stations in the concurrency tests each still get their own connection, named WS1 and WS2, so the cases with two workstations writing the same table keep working against separate sessions on the same server.

No behaviour is meant to change, so the existing tests are the check. They should still pass unchanged: the header and table writes, the refusal of a stale second writer, the reserved-table confirmation, the gap left by a cancelled bill, and the dialog scripts. I especially want the dialog suites to keep asserting `windows.openedCaptions()` and `pendingSteps()`, since those prove the owned window runner is the one the UI context actually uses.